The comment that justifies running this module with the GIL off on free-threaded Python no longer matches what is shared and guarded. It should list what callers actually share, and say that list input stays correct when another thread mutates the list.

Under Py_GIL_DISABLED, make_module calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED and raises through throw_pending if that fails. The comment above the call is the only stated argument for that promise. It names a single borrow counter, kept ints of logs and kept blocks of the core. That list probably drifted as the guarded state changed. The counter is per matrix, and the kept ints of logs are probably no longer shared. It also says nothing about list input. Without the GIL, another thread can shrink or replace a list while it is being read, so borrowed item pointers are not enough.

The call itself stays the same. Only the reasoning changes: the comment should say what is shared and guarded, and that lists are read one item at a time, each with its own reference. It should point at convert.cpp, where I expect that reading to happen; I still need to confirm the conversion code does this. A free-threaded test should have one thread mutate a list while another converts it, and pin down that there is no crash.